When the user types a new patch name in the patch list and then, with another window in front, closes the program's window from a pager or taskbar, the typed name is lost. The unit should hold the typed name once the program lets it go. The typing is the user's last word, exactly as it is when they quit from the menu.

Right now `QFXMainController::endTextEditing` ends an edit by moving the keys to the window itself: if the focus widget is something other than `view_`, it calls `view_->setFocus`. That only works when our window is active. When another window holds the keys, as the throwaway `browser` widget does in the test, or when the session is closing ours, moving focus inside an inactive window ends nothing. The field's edit never commits, so the rename never reaches the unit. I will have the screens end their own edits first. The controller asks `patchManager_` to end text editing before falling back to the focus move for anything else. For the pool outline there is an `endEditing` that commits the name editor and then closes it, but only if the commit has not already reloaded the tree and closed the editor. The patch list probably needs an equivalent path through the patch manager, which I still need to check.

The new test should pin down the exact scenario. It shows the patch screen, makes our window active, starts renaming row 1 and types "Closing". Then it shows and activates a separate window and closes ours through `closeWindow` on the rig. At unit end, patch 1's name must be "Closing".